After undo or redo puts a large picture back on the canvas, the first stroke on it stalls. Drawing has to make a private copy of the pixels, because undo still holds them, and that copy is made only when the stroke starts. For photo-sized pictures this is a noticeable hitch. The first move after an undo should respond as quickly as any other move.

Today Raster::Adopt takes an image that undo still holds and sets shared_. Prepare then calls image_.bits() on the first drawing, and that detaches and copies the whole picture inside the stroke. Fill goes through Prepare too, so a clear also pays for a copy it immediately overwrites. My plan is to start that copy earlier, on a detached std::thread, as soon as UndoHistory::Exchange has handed a whole picture to the canvas. The copy can then be done during the pause a person leaves between commands. The thread captures its own QImage of the source, which only reads the shared pixels. Its result goes into a shared Ahead struct holding a mutex, a condition variable, the copy and a done flag. Prepare waits on that struct and swaps the copy in, and falls back to bits() if nothing was copied ahead. Pictures under 8 MiB are skipped, because copying them is cheap. A copy is also pointless unless shared_ is set and the image is not already detached.

There are edge cases. Adopt must drop any pending copy, since the picture it was made for is being replaced. Fill should not wait for or copy anything at all, just allocate fresh pixels. Because the thread holds the Ahead through a shared_ptr, resetting ahead_ early is harmless. I expose the call through PictureBox::CopyAhead. The test needs a picture above the threshold, so it resizes to 3000x1000, redoes, draws a dot and checks it, then undoes and expects the old pixel back and the size still 3000x1000. Benchmarks pin down the timing of the first move after an undo.